The unit picker names each unit by model, serial number and port. Today a unit only shows its serial number while it is the one being worked with, unless its USB descriptor carries one. When the user switches to another unit, the first one falls back to showing no number, even though it already reported it. It should keep that number for as long as it stays on its port. Once it is unplugged, that port should forget the number, because whatever is plugged in there next may be a different unit.

Right now `UnitPicker::Refresh` builds each entry's serial from `unit.usbSerial`. It only uses `current.serial` for the unit at `current.place`. A unit that told its number over the session, but has an empty USB serial, loses that number the moment the session moves to another place. My fix is to have the picker remember told serials in a hash keyed by bus place. Each refresh while connected, I record `current.serial` for `current.place`. When `usbSerial` is empty, I fall back to the hash. The current unit's told serial still wins over both.

Keying by place, not by some unit identity, is the only handle the attached-unit list gives me. That makes forgetting essential. On every refresh I drop any place that no longer appears in the list of units, so a unit replugged there starts unnamed. The test uses the sim with two units and switches to port 1-2. It then checks that 1-1 still reads "ZK4500s 35012345 (port 1-1)". Next it unplugs bus 0, waits for the count to fall to 1, and plugs it back in. After that the 1-1 entry should read "ZK4500s (port 1-1)".